Today, keyboard colouring on the canvas is a pixel hunt. The arrows move the cursor one pixel, or ten with Shift, so a child or a switch user has to creep across outlines to reach a region they can fill. Page Down and Page Up jump through every area in reading order, including lone specks and black outlines that are not meant to be coloured. Nothing tells a screen reader what a step, a fill or an undo did.

I want the arrows to go straight to the next area to colour in that direction. The area under the cursor should show on screen, so a child sees what a press will fill. Fine movement should stay available on modifier keys, so every pixel can still be reached. Each step, fill, undo and redo should be spoken in a short sentence. A new page should open with the cursor somewhere sensible.

Right now the canvas keeps an optional FillAreas, keyed by the image's cache key. It is rebuilt when the image changes, and it numbers every connected area in reading order of its first pixel. JumpToArea steps to that first pixel, whatever the area is. So a jump can land on the black outline, a one-pixel dot or a white speck. The plain arrows are pure pixel moves, with FastStep being ten under Shift. UpdateMark only repaints the cursor's rings. The root problem is that the canvas has no notion of which areas are worth colouring, or of where to put the cursor inside one.

I'm replacing FillAreas with a PageModel, which is the page as the keys and scanning see it. It holds the areas, the subset to colour, an anchor well inside each one, and arrow routes between them. Model() returns it, and it is rebuilt under the same cache-key rule. I'm not teaching FillAreas about directions, because scanning needs the same anchors and routes, and one model serves both. SetPicture builds the model eagerly and puts the cursor at model_->StartPosition(), so a new page opens somewhere sensible rather than at the raw centre of VisibleRect.

The keys get remapped. A plain arrow calls Arrow(direction), which follows the route to the next area to colour that way, if there is one. Shift with an arrow moves one pixel and Ctrl moves FastStep, so outlines and specks stay reachable. The FastStep comment has to follow: it is now Ctrl, not Shift. JumpToArea now goes to the anchor of the area to colour, wrapping round the ends. SetCursorPosition also becomes where the arrows start from. That matters when the cursor has been placed by fine moves on a non-colourable pixel.

The cursor now moves through one path, MoveCursor(position, fromArrow). It repaints through MarksRect, which covers the rings plus the bounds of the whole area under the cursor, because the focused canvas now paints that area in a stripe brush. The black and white stripes show on any fill colour. RepaintMarks has to invalidate both the old and the new rectangles. Where(sameArea) phrases the spoken position. When the area hasn't changed, as after a fine move inside it, it gives the pixel's coordinates instead of repeating the area's name. A failed arrow, with nothing that way, should still say something. That is probably where DirectionWords comes in.

Speech goes out through a new Announce signal. DescriptionChanged alone isn't enough, because Qt sends only the object with that event and not the words, so readers don't speak it. Fills announce the colour word. A fill that changes nothing because the surface already has the fill colour says so. Undo and Redo say "Annullato" or "Ripristinato", or that there is nothing to undo or redo. The window has to connect Announce to whatever speaks. The accessible description reads like "Area bianca grande, tutt'intorno", with size words from thresholds on the area's visible pixel count.

Tests should pin several things. On a grid of nine boxes with a speck in a divider line, arrows step box to box and never onto the speck or the lines. Page Down and Page Up cycle over the boxes and wrap. Shift moves one pixel and Ctrl moves ten, clamped to VisibleRect, keypad arrows included. The start position is the anchor of the area nearest the middle. The announced sentences for moves, fills, undo and redo are checked through the sentences the fixture collects from Announce. The window tests that drove corners with Shift+arrow move to Ctrl. Their list of area first pixels gives way to the two colourable areas.